Whenever a form's components are enumerated, the list includes the widgets a grid or tree builds for itself (its cell editors, header, viewport). That is wrong, and it is risky: a grid reload can replace those parts while a caller is still walking the list. Only real components should come back.

Today formComponents collects every widget found under the form. It skips a widget whose window() is some other window, meaning it belongs to a child form, and it skips a widget with an empty objectName. It keeps everything else. Internal pieces of an item view, such as editors, the header and the viewport, can pass that filter when they carry an object name. They then appear in the component list as though they were components. If a grid reloads during a walk over that list, for example while grid layouts are saved or restored, it may destroy those pieces, and the caller is left holding dangling pointers.

I plan to keep the existing checks and add one more. I walk up the parent chain from the widget, stopping at the form. If any ancestor qobject_casts to QAbstractItemView, the widget is a part of that view and not a component. The view itself is still included, because only strict ancestors are tested. Checking the ancestor's class covers both grids and trees without listing specific part types. The header comment should also say this. A test should save a tree's layout, rebuild the form, restore, and reload, then check that the column widths come back.